The sun-and-sky editor tests still read and write sun place, time, lighting and run-control values as loose globals: Latitude, Hour, Zone, DirectSunAngles, SunColor, PauseDepth, RestartPending and the like. The program is moving these values into grouped state. The sun's place and time, the document's render settings and the run state each get their own owner. The tests need to follow that grouping. They should check the same behaviour as today: the editor's sliders, map clicks and colour picks still land in the right values, with the same restart and pause counts.

Today the SunSky editor test fixture seeds the sun through bare globals: Latitude 45, Longitude 7, 21 June 2020 at 12:00:30, Zone 1, DirectSunAngles off. It also turns CustomSunColor, SunPickMode and Use24HourClock off, then calls ComputeSunPosition and UpdateSunSkyColors. The tests then assert on the same bare names after each apply, frame edit, map click or swatch change. They also assert on run-control atomics like PauseDepth, RestartPending, SettingsChanged and GLUpdateMask.

The need comes from the surrounding code. The sun-sky settings functions now read ProgramDocument.Sun for place, time and solar angles. They read ProgramDocument.Settings for DirectSunAngles, intensities, turbidity and the ground and sun colours. The model-settings tests write through the same grouping, and the run-control values move into RunState. Until the editor tests follow, they refer to names that no longer stand on their own, and they stop building.

I map each name to its new owner by what it means, not by which is easier. Latitude, Longitude, Year through Second, Zone, SolarElevation, SolarAzimuth and Use24HourClock go to ProgramDocument.Sun. DirectSunAngles, SunColor, GroundColor and SunIntensity go to ProgramDocument.Settings, matching SunSkyControlsOfSettings and ApplySunSkySettings. PauseDepth, RestartPending, SettingsChanged and GLUpdateMask go to RunState and keep their .load() calls. CustomSunColor and SunPickMode stay as bare names here. I take them to be editor-side state that is not part of this move, though I should confirm that they still resolve. I could add local aliases or references in the fixture to keep the test bodies short. I prefer spelling out the full path, so each assertion shows which owner it is checking. That matches how the other test files are being rewritten.

The expectations themselves must not move. A scElevation apply still turns direct angles on and leaves the year at 2020. A scHour apply with 9.6 still rounds the hour to 10, zeroes the second, forces the year to 2014 and gives the angles back with azimuth offset by 180. A no-op edit of "45.001" still causes no restart and no SettingsChanged. Typing "10s" still gives latitude −10, a restart, the shadow-map bit in the GL mask, and an unchanged pause depth. The map corner click still gives 90 and −180. The longitude check keeps its 362-wide mapping and 0.01 tolerance. The zone still comes from the red channel of the time-zone image. The label keeps its "Time Zone = %.2f" format. Some of these lines get longer, so I wrap them rather than changing what they assert.

One subtle point is the colours-typed-while-waiting test. It ends by requiring the pause depth to be back at 0, so RunState.PauseDepth has to be the same counter the render pause uses. Otherwise that check becomes meaningless. The fixture also relies on test_support state scoping elsewhere. I should check that ProgramDocument and RunState are reset between tests the way the old globals were, or values would leak from one test into the next.

No new tests are needed. The existing ones are the point, and they should pass unchanged in meaning. What they must pin down is that the editor writes into the grouped owners: Sun for place and time, Settings for angles mode and colours, RunState for restart and pause. Then a half-migrated reader in the editor code would show up as a failed expectation rather than a silent mismatch.